Several test files each define their own little-endian byte builders (Bytes, U16, U32), and the copies differ slightly. This data-file test helper header has one such copy. Tests should share one set of byte builders so that fixture bytes are built the same way everywhere.

Right now this test header, inside namespace data_file_test, defines inline Bytes from an initializer_list of ints, U16 taking a std::uint16_t, and U32 taking a std::uint32_t, each splitting the value into little-endian bytes. Other test files keep near-identical copies. One takes unsigned for U16, one pushes bytes in a loop, and one defines only U32. Any drift between them would quietly produce different fixtures. Pstr8 is specific to this file, so it stays local.

I am moving the three builders into a shared support/bytes.h under test_support. Here I include that header and pull the names in with using-declarations. That way every existing unqualified call such as U32(...) in data_file_test still resolves with no rewrite. The shared U16 probably needs to accept the types callers pass today: ints, unsigned, and uint16_t. That signature still needs a look, because narrowing inside a braced initializer would fail to compile. The existing data-file tests should build and pass unchanged. Their byte-level expectations are the real check that the shared helpers stay little-endian.